Every text change in an edit control currently makes the model build the full UTF-16 text of the re-rendered stretch, even when nobody reads it. The headless edit ignores the result entirely, and the Qt text-view edit only needs the position where the change starts, because it draws from the model itself. For large pastes or assigning whole documents, this is wasted allocation and copying. I want callers that don't need the inserted view characters to be able to skip building them, while still getting the start, the removed count and how many characters were inserted, so view length stays correct.

Replace re-renders from the change point until both views agree again. It walks bytes with UnitAt, appends a u'\n' to `inserted` at each soft break and the shown character after each unit, then uses `inserted.size()` both to update view_length_ and as the length in the returned ViewEdit. So the string does two jobs: it carries text and it is the count. To skip building the text I need a separate counter, `inserted_length`, bumped in exactly the two places where a character is appended (the soft-break newline and the shown character). The string is then built only when the new `with_view_text` parameter asks for it. view_length_ must use the counter, not the string, or it would shrink wrongly when the text is omitted.

I'm adding the length to ViewEdit instead of having callers recompute it, because a view like QtViewEdit gets only the ViewEdit. The parameter defaults to true, and Assign forwards it, so existing callers are unaffected. QtEditBase asks a virtual ViewNeedsText, which QtViewEdit overrides to false. The headless edit passes false. The place that builds a ViewEdit by hand for Correct has to fill the new field too, from `e.inserted.size()`. While I'm in the loop I'll also take a fast path: a byte in 0x20 up to but not including 0x80 is its own one-byte unit. These bytes make up most input, so I can skip UnitAt for them. Other bytes, including CR, LF and GBK lead bytes, still go through UnitAt, so pairing behaviour should not change.

Tests should check that Replace with and without view text gives the same start, removed and inserted_length, and the same view_length_ afterwards, including around soft wraps and CRLF pairing. When the text is built, `inserted.size()` should equal inserted_length. When it is not built, the string should be empty.